With extended reading (QZ_OPT_INTERPRETER_REACH), two common dropper patterns are still read wrongly. A decoder loop inside a function body does not run the way the same loop runs at the top level, so a name the function builds from hex digits never reaches the dynamic call. Every file_put_contents or fwrite argument is walked as code, so a log line that quotes request data yields spurious calls. Loops that only a break can end, such as "for (;;)" and "while (true)", should be walked once rather than run to the round bound.

Today the loop driver reads a loop's body straight from the source stream: driver_read_body pulls tokens with php_lex_get_token. That works for top-level code. When the walker runs a function body or another stored token list, though, a loop inside it never gets the rounds the top-level driver gives. A hex decoder like d() in the new case therefore builds nothing useful, and "$f($_GET['c'])" stays a call of "$f". The fix is to let a run read from either a source or a list cursor, handing out clones of the list's tokens, so the same loop code serves both. Writing a second loop runner just for token lists would duplicate the round and token accounting, so I'm not doing that. For the decoder case to finish, hexdec and pack "C" also need to be emulated. The new test expects the pieces "hexdec:0(73)" and "pack:0(C|n/)", and with reach the final call becomes "system:1($_GET_DATA)". Without reach it stays "$f:1($_GET_DATA)", and the loop shows up only as "for:0()".

Second, php_lib_file_put_contents and php_lib_fwrite hand their data straight to php_lib_eval. A log line such as "note (x): ..." is then parsed as code and reports a call "note:0(x)". Under QZ_OPT_INTERPRETER_REACH I only want to walk written text that contains "<?", because a file without an opening tag runs no PHP. Without the option the old behaviour should stay, and the new case's second expectation list pins that by still expecting "note:0(x)". The written "<?php system($_GET[c]);" must still be walked in both modes and report "system:0($_GET_DATA)". fputs keeps plain eval.

Third, loops with a missing or fixed condition. driver_loop_run keeps running later rounds while cond gives a nonzero integer. "for (;;)" and "while (true)" can only end at a break, and the walk cannot follow a break. I'll treat a null cond, or a cond that is a single integer token, as fixed and walk it exactly once. The new check runs one while (true) and one for (;;), each incrementing $n, and expects f to receive the encoding of 2.

That breaks the existing LoopRoundsAreBounded setup, which used "for (;;)" to exhaust QZ_FOR_LOOP_MAX and the per-scan round cap. Those loops now need a real condition, so I'm switching them to "for ($j = 0; $j < 99; $j++)". The condition then keeps holding past the 50-round bound, and the expected count of 100 k(1) calls, one first round per loop, still holds. The huge-body loop also gets a real condition, "$i < 99".

Since every walked list now goes through the same loop machinery, more loops will consume the per-scan token budget. I'm lowering QZ_MAX_LOOP_TOKENS_PER_SCAN from 4M to 1M tokens so a hostile script costs less. The huge-body test must still land its walked-round count between 2 and 10. I'm cutting the body from 200000 to 50000 k(1) calls, which at roughly five tokens per call is probably about a quarter of the new budget per round. The exact count still needs checking against how tokens are charged.

Edge cases: the list-reading group() has to skip tokens before the opening bracket and track depth by the name of non-literal tokens, ignoring literals whose text matches a bracket. Running out of input returns null, while a failed clone is skipped and the next token of the list is tried. The documentation comment for the option flags needs the two new rules, the once-only loop note, and the extra emulated functions. I'll also add header declarations for hexdec, octdec and bindec.